The agency open-items end-to-end test no longer matches what a user sees. The viewer now opens on the letterhead and the agency's info block, with the report title and the item lines further down. So the test's wait for the title fails. The test should follow the real screen flow and still check that the title and the expected agency's lines appear.

Today the test presses "A" and then NPage, and waits right away for the "O F F E N E  P O S T E N  (Agenturen)" title. After that it pages up to three more times until "SONNE, MAX" shows. The first screen of the viewer is now the letterhead and the agency info block, so the title is not on screen when the wait runs. The wait fails before the paging loop is reached. I'll anchor the first wait on the agency block instead, using "Agt.-Code   : (A01)", since that is what a new user sees first.

The title still matters, but it may show up on any page as I scroll. I'll track it with a flag, sampled before each NPage in the loop and once more after the loop, then EXPECT it. The extra header text could push the lines one page further down, so the loop bound goes from 3 to 4. The checks that "SONNE, MAX" appears and "ZANDER" does not stay as they are.